The pause, resume and retry routes race with a download runner finishing. A route can read a task as queued or running and then act on it after the runner has written completed, failed or stopped, overwriting that outcome. A runner's running mark can also land on a row that a newer runner now owns. These races need closing, and tests need to show them deterministically rather than hoping to hit them.

Today the pause route loads the task's state before it takes the running_tasks lock, so a runner can write its outcome between that read and the route's UPDATE. In run_task_steps the runner checks runner_superseded and then calls set_task_state for Running outside the registry lock, so that write can reach a row that resume or retry has just given to a newer runner. My plan is to move the state read in pause, resume and retry under the registry lock, the same lock under which a runner writes its outcome. A finished task is then answered for the state it is really in and left alone. I also want every row write a runner makes to go through one helper that runs the statement under the lock only while the runner is still the registered one. Pause keeps the lock to the end when a worker is registered. Without one, it can let go after the UPDATE. The header comment on lock order needs updating to say that pause_requests is also taken under running_tasks once a pause or resume has checked the state.

To test this without timing luck I am adding a seam to DownloadEngine. It is a std::function called with an EngineSeam point and the task id, and it stays empty in the service. The points are a route just before it takes the registry lock, a runner just before its running mark, and a runner once its download has returned and its progress is written. A test holds the first thread that arrives at a point, acts on another thread, then releases it. The tests should pin down two things. A pause held before the lock, while the runner completes, answers completed and leaves the row completed. A runner held before its running mark that is then superseded by a resume writes nothing to the new runner's row.